Reopening the year that is already open closes its file connection and opens a new one, so every page already read into memory is lost and has to be read again. When it is still the same file, its connection should stay open and keep what it has read. A file replaced, left in a transaction, or holding much memory should still be opened fresh.

Today Ouvre finds the file by name in the folder and always calls db::Database::open on it. It then closes the current table through FermeTable and puts the new base in place of BaseCompte, even when BaseCompte already points at that same path. Keeping the connection is only right if it is still the same file, so Database needs to record the file's identity when it opens it. I'll store the device and inode from stat. A sameFileAsOpened check compares them again and also requires sqlite3_get_autocommit, so a transaction left open forces a reopen. Changes written by other connections are seen by SQLite at the next read anyway.

Cached pages grow with what is read, up to SQLite's cache size, so a cachedBytes figure from SQLITE_DBSTATUS_CACHE_USED decides the rest. Past 1 << 20 bytes, roughly what reading the twelve months needs, I reopen to give the memory back. When the connection is kept, I still call FermeTable before returning the name found. The test should check five things: the connection is kept, another writer's change is read through it, a file renamed into its place gets a new connection, a large cache or an open BEGIN gets a new connection, and a removed file is refused.